Result classes that carry a fit uncertainty expose covariance, std_errors and intervals through hand-written properties, plus an ad hoc helper that patches those keys into to_dict(). These three values should be ordinary declared fields of the result, documented with their shapes and with which fits populate them. That way they behave like every other field, and their docs say which parameters they cover.

Today Uncertainty builds numpy arrays itself. covariance(), stdErrors() and intervals() each return py::none() when values_ is empty, and otherwise copy into a py::array_t of shape (p, p), (p,) or (p, 2). defineUncertainty attaches them as read-only properties. addTo pushes the same arrays into a to_dict() dict. A State tuple supports pickling. So this one class holds Python conversion logic that the rest of the result machinery probably handles generically through the Fields/Sink system. That split means two separate paths to keep in sync.

I will turn Uncertainty into plain C++ data. present() and parameters() report whether there is an uncertainty and its size. covariance() and stdErrors() return the stored vectors. intervals() returns a flat vector of 2·p doubles, low and high per row, value minus and plus the half-width. The shaping and the None case move into addUncertaintyFields, which pushes three field entries. Each entry writes s.reals with shape {p, p}, {p} or {p, 2}, or s.none() when nothing is present. Copying stays straightforward.

State, defineUncertainty and addTo go away, so their callers probably need switching to addUncertaintyFields, with a parameter-order doc string for each fit. Pickling and to_dict will probably go through the fields machinery, and that still needs checking. A test should pin down the interval row layout, the shapes, None for fits without an uncertainty, and to_dict keys still appearing only when appropriate.